When one atom's bond list names the same hydrogen twice (a state that one-sided bond calls can leave behind), making it a carbene tries to give that hydrogen up twice. The second deletion finds it already gone. The failure should instead be raised before anything about the atom changes, so a failed call leaves no partial edit behind.

Right now `carbene` walks the bond list and collects the first two hydrogen entries, keeping their positions and the entries themselves. It only needs the element, which `entry_element` gives. It never checks whether both entries point at the same atom. When they do, it goes on to bump the lone count and change bonds. Later the second hydrogen removal hits an atom that is already deleted, which leaves the object half-modified. To catch this I need each entry's atom as well as its element, so I'll switch to `entry_atom_element` and keep the two atoms. After the check that two hydrogens were found, and before the lone slot is touched, I compare their identities. If they are the same object, I raise through `raise_nonexistent` on the second entry, which matches the error the deletion itself would probably have produced.

The setter planning path has the same hazard for any number of dropped hydrogens, so it gets a pairwise check over its drop list. Comparing pointers is enough because the same hydrogen means the same object.

A test should build an atom with a duplicated hydrogen entry and call carbene on it. It should check that the nonexistent error is raised, and that the lone count and bonds are unchanged afterwards.